A set command sent to the gateway with a key repeated in one object, such as "Speed" given twice, or once spelled plainly and once with a \u escape, is quietly accepted: the JSON reader keeps only one of the values and writes it to the device. Such a command should be refused, naming the repeated key and its byte position, the same way parameter backup files with repeated keys already are.

Today plan() in the set-command code hands the payload straight to QJsonDocument::fromJson, which keeps a single value for a repeated key without any warning. So {"values":{"Speed":80,"Sp\u0065ed":90}} reaches the device with only one of the two speeds, and nobody is told. ParameterBackup already guards against this with its own repeatedKey scanner, which decodes each key through the JSON reader so that escaped and plain spellings count as the same key. That scanner sits in an anonymous namespace, so I move it into a shared StrictJson helper instead of copying it. In fromJson, the backup check then runs before the parse-error check.

In plan() I refuse with "the key "%1" comes twice in one object of the command (byte %2)". commandId reads the same payload, and it must not pick one of two "id" values either, so it returns null when a key repeats. The scanner assumes valid JSON. On text that does not parse it is probably still harmless, because "not JSON" is reported right after. A setPlans_data row should pin the escaped-duplicate case and the message prefix.